Several desktop rough edges need fixing. "Open containing folder" fails silently when the desktop cannot show the folder. A file handed over from a second start should bring the running window forward. Open dialogs and menus need a way to be dismissed programmatically. The mouse wheel over the tab row should act on the tabs instead of passing through to the parent.

Today the platform window header declares ShellOpen as returning nothing. Its implementation calls GetLauncher().OpenFile(path) and throws the result away, so the editor's "Open containing folder" cannot tell the user when nothing opened. I'll make ShellOpen return that bool. The view then shows an error message box naming the folder through DisplayFileName. Every other caller of ShellOpen still needs a look, but ignoring the result stays valid.

Three more helpers go in the same header because their code is per-platform. CloseModalWindows ends open modal dialogs and menus as Cancel or Escape would. It returns true if any were open, since an answered dialog may make its caller show the next one, so callers that need them all gone loop until it returns false. BringToFront raises a window and gives it the keyboard, and the window manager may still refuse. TakeWheelEvents lets a native control receive wheel events itself; the notebook calls it in its constructor. Tests should cover ShellOpen's false result and CloseModalWindows returning false when nothing is open.